Cameras imported from 3DS files come out rolled a quarter turn. The reader leaves each camera's up direction at its default Y, but 3DS scenes are Z-up, so the view is sideways. A 3DS camera should look at its target and stay upright in its Z-up world, so that the imported scene is framed as the author framed it.

Today cameraFrame takes a bool for glTF. It returns identity for glTF cameras and otherwise builds a frame from the camera's mLookAt and mUp, falling back to a Y or X axis when forward is parallel to up. For 3DS the reader leaves mUp at the default Y even though the file's world is Z-up, so the camera rolls. The fix needs to know which reader ran, and the bool can't say that. I'm replacing it with a three-way source kind taken from the file extension. It lives in the header next to cameraFrame. ImportContext carries it alongside its gltf flag, and convertNodeTree passes it along.

For 3DS I ignore mUp and use Z. The degenerate fallback, for a camera looking straight up or down, should prefer Z and then Y, not Y and then X. I'm applying that preference to every non-glTF camera. A test should write a small 3DS file with a camera whose target is off the origin. It should check that the target projects to the screen centre and that a point one unit above the target lands directly above it on screen, by the lens's expected offset.